The JPEG encoder always writes three-component images with libjpeg's default 4:2:0 chroma subsampling. Callers need to be able to pick 4:4:0, 4:2:2 or 4:4:4 as well. Without that choice we cannot produce those layouts, and we cannot test how the decoder handles truncated files in each of them.

Right now `compress` sets up the header, the Adobe marker, restart rows and progression, but it never touches the sampling factors. libjpeg's defaults apply, which is luma at 2 x 2 and chroma at 1 x 1. The settings struct is gaining `luma_h` and `luma_v`, both defaulting to 2, so existing callers keep 4:2:0. The encoder then only has to copy them into `comp_info[0]` after the defaults and restart rows are set, and before `jpeg_start_compress`. I leave chroma at 1 x 1 and express the ratio through luma alone. That is the simplest way to cover all four layouts.

I apply this only when `components == 3`. For one or four components the settings say they don't apply, so those paths keep libjpeg's own factors. Values outside 1 to 4 are left to libjpeg to reject. The decoder's truncation handling now depends on the layout: only half-height chroma drops the last kept row. The cut test should therefore run each of 4:2:0, 4:4:0, 4:2:2 and 4:4:4 with restart markers per MCU row. It should check the MCU height through the marker count, and check the kept-row count in each case.